The early guard in MainWindow::removeDirectoryTree builds QFileInfo four times and hides its intent in one compound return. It should read plainly: an empty or missing path counts as already removed, and a symlink or non-directory is refused and never followed out of the tree.

Today the function returns true for an empty path. Otherwise it constructs QDir and then, if the path is not a directory or is a symlink, returns "not exists and not symlink". Tracing the cases, a missing path gives true. A symlink, including a dangling one (exists() follows the link and reports false, but isSymLink() is true), gives false, and so does a regular file. The results are right, but they are hard to verify by eye, and the reason a symlink is rejected is nowhere stated.

I'll take a single QFileInfo up front and split the guard in two. The first check treats an empty path, or one that neither exists nor is a link, as success. The second refuses anything that is a link or not a directory, with a comment saying we never follow a link. The QDir is only built once those checks pass. The observable behaviour should stay the same, so callers probably need nothing, though the recursive descent deserves a look. Tests should pin down five cases: empty and missing paths return true; a symlink to a real directory returns false and leaves the target untouched; a dangling symlink returns false; a plain file returns false.